Building the guitar panels is slow because each icon button loads its standard style icon while the panel is being constructed. These panels start hidden, so that work is wasted at startup. The buttons should look and behave the same, but icon loading should no longer slow down startup or opening the panels.

Right now the IconButton helper calls QApplication::style()->standardIcon(icon) for every button as soon as the button is created. The panels that use this helper start hidden, so all of that icon resolution happens during construction even though nothing is drawn yet. The same helper pattern appears in at least two guitar window files, and both need the same treatment so neither one stays eager. I'll point each one at the shared helper in platform/ui/lazy_icon.h, which probably defers the real style lookup until the icon is first painted.

I'm keeping the signature, setIconSize(QSize(16, 16)) and the MakeButton call exactly as they are. That way callers don't change. It also means I don't have to rearrange when panels get built, which would be the more invasive option. A short comment will say why: the panel starts hidden. A test should show two things. First, a button's icon is still non-null and renders at 16×16 once the panel is shown. Second, building a hidden panel does not resolve the style icons. If the style changes before the panel is first shown, the icon that gets drawn should come from the current style. I'd need to check that the lazy helper actually handles that case.